The monitor's trend chart draws a straight line across a pause or a close, so a stretch with no samples looks like a smooth ramp. Nothing says how each unit has been answering, either. The chart should break its lines where sampling stopped and mark the spot. It should also be possible to see per unit when it last answered, since when it has been silent and for how many cycles, for status lights and red tabs.

Today the history header gives per-unit value stores (m_units) guarded by m_mutex, with queries, ZoneCount, MemoryBytes and Clear. It keeps no record of when sampling stopped, so a chart can only join consecutive points. Answering state is not kept either, and silent samples may never reach the value store. Deriving it from the store would therefore miss exactly the cycles that matter. So I keep a small per-address record, m_answering, updated in Add for every sample, answered or not. It holds the last answered time, the time of the first silent sample after it, a running count of silent samples, and whether anything was seen at all. AnsweringOf returns a copy under the lock. The breaks live in one vector shared by all units, since a pause or close stops every unit at once. Each break is a wall-clock millisecond time and a kind, Paused or Closed. The vector is capped at kMaxBreaks, keeping the newest, so a long run cannot grow it without bound.

Breaks(from, to) returns those in the closed interval, oldest first. That means AddBreak must keep the order, or at least not assume callers add in order. Clear probably needs to empty both new members too, and that still needs a look. Tests should pin down several things. The silent count resets on an answer, and tSilentSinceMs is the first silent sample, not the latest. bSeen is set by a silent-only unit. Breaks are trimmed to the newest kMaxBreaks and filtered inclusively at both ends.